Some source lines in the codec reader tests, and in related files, are too long or not aligned the way the project's formatter wants. This makes the code hard to read and causes format checks to complain. The wanted result is consistently formatted code that behaves exactly as it does now.

In the MessagesOfFailures table, the entry for the input "[\xB0\x5D]" builds its expected message by joining Utf8ToGb18030("未知的符号“"), the raw bytes "\xB0\x5D" and Utf8ToGb18030("”"). A trailing comment explains that a two-byte word is not cut at its second byte "]". Together this runs well past the column limit the rest of the file keeps to. The same kind of drift shows up elsewhere: over-long ShowMessage and openFrame calls, misaligned trailing comments in WalkFrame, and an include that is out of sorted order.

The fix is to run the formatter, not to hand-edit to some other style. That way the result stays stable on later runs. Here the expression wraps after the raw byte literal, the closing Utf8ToGb18030 piece continues on the next line, and the comment is kept. The string value, expected message and test inputs must not change, so the test should still pass as before. Nothing beyond layout should change.